The header comment on how a text of many keys (manyKeys) is written no longer matches store(). It says the dictionary is looked up once in a statement of its own shape. The comment should describe only what store() actually does now, so readers are not misled.

Today the header comment says a manyKeys text is written by "a statement of its own shape". In that statement the dictionary is looked up once, the missing keys are added by a plain INSERT under a savepoint, and the usual statement is used only when another writer added one of those keys meanwhile. The code around store() has probably moved away from the single upfront dictionary lookup and the separate statement shape, so the comment now promises behaviour that is not there. I still need to check store() to confirm exactly what it does before wording this.

I would rather trim the paragraph than describe the current mechanism in more detail. The header is a summary and already points to store() for specifics. The parts that still hold stay: the plain INSERT under a savepoint for the missing keys, and the fallback to the usual statement when another writer races in. This is a comment-only edit, so no test changes and no behaviour changes. Still, existing tests of that concurrent-writer fallback remain what pins the described behaviour.